The exact solver's memory budget for SAT models assumes each solve has the whole budget to itself. When a race runs two sides at once, or a batch solves several graphs side by side, each one plans against the full budget. Together they can then exceed it. Concurrent solves should split the budget between them so that the combined models stay within it.

Today PlanModels takes memoryBudget, falls back to half the machine's memory capped at 2 GB, and compares the estimated arc and edge model sizes against that figure. Nothing in the options says how many solves are drawing on it at the same moment. A race hands both sides the same options, and the batch driver launches jobs/threads graphs in parallel, so every one of them plans as if it were alone.

I'll add a share count to SolveOptions, defaulting to 1, and have PlanModels divide the budget by it, clamped to at least 1. The alternative is having each caller shrink memoryBudget itself, but that can't work when the budget is 0 ("auto"), because the real amount is only known inside PlanModels. Race doubles the incoming share count, so a race nested inside a batch still divides correctly. The graph solver sets the count to jobs / threads, with the divisor and the result guarded so it is never below 1.

In the test, a budget that fits only the arc model gives a verdict. With two shares, the same budget should hold no model and return Unknown.